Converting bitmap rows between their stored pixel layout and plain blue-green-red bytes is slow for the most common formats, 24-bit and 32-bit pixels with 8-bit channels. Every pixel goes through the general bit-field path even when each channel is simply one byte of the pixel. Large images in these formats should convert noticeably faster, and the output should be byte-for-byte the same as today, for widening and narrowing alike.

Today WidenRow reads each pixel as a whole integer with Field over v.bits / 8 bytes, then pulls out each channel with Channel using the ChannelMask for blue, green and red. NarrowRow builds a colour mask from Low(bits) << shift for the three channels and packs each pixel back the same way. That is right for every layout, but for the usual 8-8-8 and 8-8-8-8 formats it does a lot of shifting and masking per pixel. When a channel is exactly kMostChannelBits wide and its shift is a multiple of 8, widening and narrowing only copy one byte, so the mask work is wasted.

I'll add a small predicate, ByteChannels, that checks all three masks for full width and byte alignment. When it holds, both functions take a shortcut: compute the byte offset shift / 8 of each channel inside the pixel and copy bytes directly between row and bgr. This uses the existing masks rather than hard-coding particular bit depths or channel orders, so any byte-aligned order is covered. Specialising the general loop with templates would cost more code for the same gain. The shortcut assumes the pixel bytes are little-endian like Field, so a shift of 0 means byte 0. That needs a check against how Field builds the integer.

The narrow shortcut only writes the three channel bytes. In a 32-bit pixel the fourth byte is left as it is in row, while the general path probably sets or clears it through the colour mask. I need to look at how NarrowRow's slow path treats bits outside the channels and make sure the results match. Tests should round-trip BGR, RGB and 32-bit layouts through both paths and compare against the general code, including a row whose extra byte starts non-zero.